The web edition's form engine keeps its own copy of work that has nothing to do with the page: finding controls by name, holding handlers, the error boundary, click counts, key codes, stacking order, visibility and the first focus. The desktop engine does the same work separately, so the two editions can drift and a fix has to be made twice. The page should only build elements and carry out decisions made once for every edition. Whatever an event or the start raises must still reach the player's error dialog, never JavaScript. Pictures should load from a folder given relative to the page.

Today PageForm is itself a form::Engine. It builds a Control record per layout row, keeps a name-to-id map, stores the Load handler, the click handlers and a KeyInput per control, and runs each handler through its own run with a report_ that calls page_report_error. It also computes stacking itself with stackLevel: siblings stack in layout order with the first on top, and every windowed control sits above every painted one. The page's events enter through click(id, clickCount) and keys(id). None of this depends on the DOM. It is the same bookkeeping the desktop window needs, and that is the root of the problem: two copies of one set of rules.

I want a single core that owns the rules and talks to each edition through a narrow toolkit interface. PageForm then becomes a form::Toolkit. It owns a form::FormCore built with the layout and itself, and it hands that core to the program through engine(). Its own duties shrink to the toolkit calls: carryOut for a checked command addressed by control number, focus, announce, showError and unload. load simply forwards to the core. I prefer this to a shared base class that PageForm inherits from, because it keeps the toolkit surface explicit and lets the core check commands and handler registrations before the page ever sees them. The Qt side can then implement the same small interface.

Stacking moves out too. build no longer counts siblings or passes a level to create; it only orders children by tab index, with negative tab indices last, and recurses into frames. The element's level comes from core_.level, which the core derives from stackingOrder in control_rules.h. I expect that to express the same rule stackLevel did, but that still needs a look. Key handling and click counting also move into the core, so the page's JavaScript glue must hand its events to the core by control number. Both page.h and page.js need checking for this.

The error boundary must still hold at the JavaScript edge. Work done at the page's start or in an event that lies outside a handler can also raise, so I add a free guarded(step) that runs it under runHandler with the page's error dialog. Unloading keeps its old shape. A page cannot close itself, so unload ends the game the way a closed window does, and afterUnload runs from finishEvent once the event is done, because the form may be gone by then. Pictures no longer come from a built-in table. The constructor takes a pictureFolder, and the page loads the files the layout names from it. While building, I also register each distinct keyboard shortcut once with page_shortcut, using a set so that repeats are skipped.

The edge cases now live in the core's constructor and lookup. A control that names a container not yet seen in the layout, a name that appears twice, and an unknown name in find all raise an internal error. lookup returns -1 instead. The core also knows that the second click of a double click makes no click on a text box, and that a click count of 0 is a click no mouse made.

Tests should pin down the stacking levels against the old rule: layout order, first on top, windowed over painted. They should cover clickable when a shown sibling lies over a control's centre, the errors for duplicate names and containers out of order, and the double-click rule on text boxes. They should also check that an exception inside guarded reaches the error reporter rather than escaping, that each shortcut is registered only once, and that afterUnload runs only after the unloading handler ends.